The frame drawing calls take a long run of loose positional arguments: width, height, codebook arrays, team table and output buffer. They are easy to mix up and repeat at every call site, including the test helpers. I want grouped, self-describing inputs so callers can't misorder pointers or dimensions.

Right now DrawOver calls DrawFrameTables with width, height, offsets, mask and block flags, the tables, two raw codebook pointers (entries8, entries16), an optional team-table pointer, the output pointer and an alpha of 255. The destination pointer sits far from the width and height that describe it, and the codebook pointers travel with the team pointer only by convention. I'd pass the destination as one brace-initialised group of buffer pointer, width and height. I'd also have the codebook build its own drawing bundle from an optional team table through a Drawing method, so a nullptr team table is still allowed.

DrawCompressedFrame changes the same way, and there the animation itself replaces the separate mask flag, block flag and index tables. Its test call sites need updating too. Other callers probably exist and still need a look. The existing pixel-comparison tests should still give identical output, both with a team table and with nullptr.